merleg-demo-data decides whether its TARGET is a site folder or a database file purely by guessing: a name ending in .fdb, or an existing file, counts as a database, and anything else counts as a site folder. So a new database file whose name does not end in .fdb gets treated as a site folder and initialised as one, and a folder whose name ends in .fdb cannot be used as a site. I want to state the kind of target explicitly with `--site DIR` or `--database FILE`, while a bare TARGET keeps working by the old guess. The usage text should list all four forms.

Right now `main` collects one positional argument into `target`. Only inside the try block does it compute `database`, from `target.endsWith(".fdb")` (case-insensitive) or `QFileInfo(target).isFile()`. A non-database target without a `vkp.ini` goes through `InitSite` with the program folder. The database path always comes from `demo::WeighingDatabaseOf(target)`, whatever the kind. For a database that does not exist yet, the connection creates it. The guess fails in exactly the cases the user cannot work around: a fresh database with another extension, or a site directory named like `x.fdb`, which matches the suffix test even though it is a folder.

The fix is to let the user state the kind. I can then decide `database` while parsing arguments instead of after. `--site` and `--database` each take the next value as `target` and set `database` from which flag was used. A positional argument keeps the old heuristic, evaluated at that point. I considered keeping a single post-parse guess and adding a flag that overrides it. But deciding per argument is simpler: whichever argument supplies the target also decides its kind, and the last one wins, just as the last positional already did. An empty value after either flag counts as a bad option value, the same as the other options.

Once the user says "database", the target itself is the file path. So when `database` is set, `path` should be `target`, and `WeighingDatabaseOf` is used only for sites. The old code also called `WeighingDatabaseOf` on file targets. It probably returned the file unchanged in that case, but that needs a look, because it may also have inspected the filesystem. Passing the target straight through avoids depending on that for a file that may not exist yet. The `InitSite` branch and the create-if-missing branch both key off `database` and otherwise stay as they are. The header comment and the `usage` string need to describe the new forms. While I am in the file, `say` gets reflowed onto several lines, purely for formatting.

Edge cases. `--database` naming an existing directory gets no special handling and would probably fail when connecting or creating. `--site` naming an existing file is sent to the `vkp.ini` check and `InitSite`. I will leave both to fail where they fail. Mixing a positional with a flag simply lets the later one win. The `.fdb` suffix test stays case-insensitive for positionals.

A test should pin four things. `--database` with a path lacking `.fdb` creates and fills that exact file. `--site` with a directory named `*.fdb` initialises a site there and does not treat it as a database. A positional `*.fdb` still behaves as before. `--site` or `--database` with no value returns the usage exit code 2.